The error-statement test sets up its raising trigger by opening the file with SQLite by hand, inline. The same raw-SQL helper already lives in another test header. The test should share one helper for running SQL past the database layer instead of repeating the open/exec/close steps.

Right now TheStatementComesApartFromTheDescription opens a sqlite3 handle on the path, asserts that the CREATE TRIGGER Kept exec returns SQLITE_OK, and closes the handle. All of this sits inside a block in the test body. Another test header already has RunRawSql with the same steps, and it adds sqlite3_errmsg to the failure. I am moving that helper into a shared support header so both places can include it. The shell-test header then includes it instead of defining it.

RunRawSql uses ASSERT_EQ on the open, so a failure there only returns from the helper, not from the test. That is why the test has to check HasFailure() right after the call and return. Otherwise it would go on to open the database and run the delete with no trigger in place. The EXPECT on the exec should also count, and HasFailure covers it too. The test still pins down the same behaviour: the delete is refused by the trigger, and the statement comes apart from the description.